The data-files test harness does not model a true first start correctly. A first start should find no stored settings at all, so tips are on by default. The harness still writes an explicit DisplayTips value on a first start, and that masks the real default behaviour.

Right now `start()` in the DataFilesEnv fixture calls `env.notFirstStart()` only when `firstStart` is false. It always calls `setStartup("DisplayTips", ...)` with the `tips` argument, which defaults to false. So a "first start" run still has a DisplayTips setting in the store, and tips come out off. A genuine first launch has no settings, and tips should be on. I'm moving the DisplayTips write inside the not-first-start branch so a first start leaves the store empty. Any tips that then appear and aren't scripted get closed by the scripted runner. I'll note that in the comment.

The `QComboBox` include also looks unused here, probably left over after the filter handling in `DataFilesController::browse` was reworked, so I'm dropping it. The fixture's other includes still need a check.

A test should pin down two things. First, a first start shows tips without a DisplayTips entry being set. Second, a non-first start still respects the `tips` flag. `LastDataFilePath` handling is unaffected.